Several test files declare local case and config structs whose fields are in capitals (EntrySize, PageSize, MaxLength, ReadsOpen and others), while neighbouring fields such as version, capacity and level are in lower camelCase. The naming should be consistent, so the tests read uniformly and follow the project's member-naming style.

In the IndexPageSize test, the local Case struct has version and capacity in lower camelCase, but EntrySize and PageSize begin with a capital. The loop uses them in the SCOPED_TRACE and in the comparison against TVxbBTree::CalcPageSizeFor. The mismatch is only about style, but it shows up in several tests: BTree and BPlus model configs, the string-type holder cases, bookmark list cases, and the KeyedTable fake with ReadAccess and ReadsOpen. I rename them all to lower camelCase in the same pass.

These are plain data members of structs that are local to each test or file. The renames only need to reach their uses in those files, and the aggregate initialisers stay valid because they are positional. I leave method names such as CalcPageSizeFor, NewStorage and WaitRead alone. They belong to the real API, or are overrides, and PascalCase is normal for them. Behaviour does not change and no new test is needed. It is enough that the suite still compiles and passes with the same case tables.